The cell arena never gets back the bytes of a cell whose text is replaced. Every edit stores the new text after all the old ones, and the old bytes only add to a garbage count until the whole arena is cleared. Over a long session of edits, the arena keeps growing even when the table's real content stays the same size. Replaced space should be reused for later texts so that memory stays bounded. A reader on another thread must still always see either the complete old text or the complete new text, never a mix.

Right now `store` always appends at `pos_` in the current 4 MiB chunk and maps a new chunk when the text doesn't fit. `release` only adds the length to `garbage_`, and `clear()` is the only thing that returns memory. Readers take a reference atomically and copy the bytes without any lock. So I can't hand released bytes straight back out: a reader that loaded the old reference just before the swap may still be copying. I also can't unmap chunks, because a very slow reader could then read unmapped memory.

I'll keep released references waiting through a grace period before they become free space. The default is 100 ms (`standard_grace`), and it can be changed through `set_grace` so tests don't have to sleep. The waiting uses two batches: one filling while the other ages, with a single timestamp for the batch start. That avoids stamping every single release. Free pieces are kept in two indexes: a map by offset, so neighbours within the same chunk merge and don't crumble into fragments, and a set of (length, offset) pairs so a text takes the shortest piece that holds it, splitting off the rest. That covers exact sizes first without needing separate bins. `FreeSpace` is only created on the first release, so an arena that is only ever filled pays nothing. Chunks stay mapped until `clear()`.

Edge cases: zero-length and placeholder references must not be released, so `release` now skips length 0 as well. When `store` moves to a new chunk, the unused tail of the current one becomes garbage too, and free space if reuse is active. Pieces must never merge across a chunk boundary, because a text can't span two chunks. `garbage()` now means released bytes not yet reused, and I'm adding `bytes_used()` so callers can see how much of the chunk space is handed out. Tests should check that repeated overwrites keep `bytes_reserved()` flat once the grace period has passed, that bytes are not reused before the grace period ends, and that best fit with splitting and merging of neighbours works. `clear()` probably needs to reset `free_` as well; I still need to check that.